The chart bar's exposure, scans and boxcar fields are read on every keystroke and again when an acquisition starts. A half-typed, empty or mistyped entry therefore silently becomes a real setting. Exposure falls to 0 and its text is rewritten as "0.000". Scans such as " 7 scans" are accepted and left as typed. The spectrometer can be driven with values nobody meant.

I want a value to take effect only when the user commits it. Anything that is not a number should be refused with a message, and the last good value should come back. A zero exposure should be sent to the device as the smallest step instead.

Two smaller fixes belong here too. Toggling Run should stop waiting on a trigger or a long exposure. A background should never be captured from a spectrum of the other resolution.

Today `readAcquisitionSettings` does the parsing itself. It runs `parseDecimal` over `bar.exposureText`, scales the result by 100, clamps it to `kChartBarExposureMax` and writes the text back formatted. It clamps scans to 1..`kChartBarScansMax` but rewrites the scans text only when clamping changed it. `readBoxcarText` truncates whatever `parseDecimal` returns. Garbage parses to 0, so exposure 0 is stored. A boxcar of 0 is accepted silently because 0 is inside the allowed range. Since the frame copies every edited keystroke into the store texts, the values read at acquisition time are whatever happens to be in the box at that moment.

The root cause is that parsing happens at acquisition time and is lenient. I'll move it to the moment of commit. Each field gets its own commit routine that uses a strict whole-text decimal parse. On failure the routine restores the text from the stored value and returns a refusal message for the frame to show. On success it clamps, stores and reformats. I prefer that to making `parseDecimal` stricter in place, because other callers may rely on its leniency. Returning an optional message keeps the store code free of UI.

After this, `readAcquisitionSettings` only resets `m_progressTicks`, computes `m_exposureScaled` and leaves the edit text alone. The one exception is a committed exposure of 0. The device takes no 0, so the store keeps 1 and the text shows it, and what is stored matches what is sent.

The edge cases are worth settling explicitly:
- **Exposure:** "-5" clamps to 0 rather than being refused, since it is a number.
- **Scans:** a fractional value like "2.5" is refused, because a scan count must be whole. "0" clamps to 1, and a huge integer clamps to the maximum.
- **Boxcar:** a number outside 0..`kMaxBoxcar` becomes 1, the same as before.
- **Refused input:** "nan", "inf", "1e400", hex, a comma decimal, trailing units and empty input should all be refused. Whether each one is depends on the strict parser, which I need to confirm. Surrounding spaces, as in " 400000 ", should be accepted.

Other places have to change too. `ChartBar` needs a commit signal in place of the per-keystroke one, and the frame needs a handler that shows the refusal. At start-up, the session should commit the bar's initial texts so their values are in force, then restore the texts as first shown. `readBoxcarText` goes away.

Two related fixes come along. In `setRun`, the comment claims that setting `m_resendParameters` also ends a trigger wait. I'd rather make that an explicit effect that also covers long exposures, rather than rely on the worker noticing. In `captureBackgroundIfRequested`, the copy length comes from the current mode alone, but the live buffer may still hold a spectrum of the other resolution. I'll skip the capture while the shown acquisition's `fast()` differs from `m_fast`, and cap the copy at its `lastPoint`.

Tests should pin down several things:
- committed values are clamped and reformatted;
- every odd string is refused with the exposure message and leaves 45.000 in both store and text;
- " 7 scans" and "2.5" are refused;
- starting an acquisition uses the committed exposure, not an uncommitted typed text, and does not rewrite that text;
- a committed 0 becomes 1 at acquisition start.